When the database server picks one of our units of work as the victim to break a deadlock with another program's work, the unit's changes are thrown away. Today the error is treated like any refused statement. Worse, the rest of the unit's statements may still run and commit one by one, outside any transaction. Such a unit should simply be run once more, since a retry usually succeeds.

Separately, an embedded database file restored with the wrong owner or mode opens read-only. Every write then fails with a bare error. That state should be detectable, so the operator can be warned at start-up and the connection reopened once the file is fixed.

Today `raise` splits errors only into a lost link and a statement refusal. `runUnit` reopens and reruns only on a lost link. A MariaDB 1213 or a SQL Server SQLSTATE 40001 means the server has already rolled back the whole transaction, not just the failed statement. Our `m_depth` bookkeeping still thinks a unit is open, so if the caller catches the error and carries on, the following statements would run on a connection with no transaction and each would commit on its own. That is the real harm.

So I give the rollback its own exception type, `DbUnitRolledBack`, derived from `DbError` so existing handlers still catch it. I raise it only when `m_depth > 0`, since outside a unit there is nothing to rerun. I also set `m_unitRolledBack`, and every statement from then on, through a `checkUnitStands` check at the top of `run`, raises the same exception until the unit unwinds. The header comment says the commit raises as well. `runUnit` catches this type and runs the unit once more, as it does for a lost link. I still need to find the places that open a unit and make sure the flag is cleared when it ends, or the connection stays poisoned.

For SQLite, SQLITE_READONLY, in its plain or extended form, should count as a lost link, so the file is opened anew once it is put right. It also gets a clearer message naming the file. `readOnly()` lets start-up warn the operator. `inTransaction()` lets callers, for example log lines held until commit, know whether a unit is open.

Tests should pin down a few things:
- A forced deadlock between two connections makes one side rerun its unit and succeed.
- Nothing the rolled-back unit did survives.
- A read-only file reports `readOnly()`, and a write against it counts as lost.